The render, resume and merge commands each check -o and --format on their own, in three copies. They agree today, but any fix or change to one can leave the others behind. The checks, messages and format choice should be held in one place for all three commands.

Right now render, resume and merge each parse -o and --format with the same logic. An empty or missing -o gives "-o OUT.bmp or OUT.png is required". A --format that is neither png nor bmp is refused. "-" without --format is refused, because standard output has no extension to go by. Otherwise the format comes from the name's extension, lowercased. Resume and merge lowercase with a loop and render uses std::transform, and that drift is the risk. I'll declare one function in the shared header, taking the Arguments by const reference. A forward declaration of Arguments is enough there. The function fills output and png and returns the user's sentence on failure, so each parseOptions just returns that message.

Returning a variant or an options struct is the other choice, but the callers' structs differ. Writing into output and png keeps them as they are. Render still calls it only when neither --state nor --resources is given. Once resume and merge no longer need cctype or the fs alias, those can go. Tests should pin each message per command, ".PNG" chosen by case-insensitive match, and "-" with --format.